When a groundwater simulation is set up without any aquifer porosity (no GW_UNIF_POROSITY, no GW_POROSITY_MAP, no GROUNDWATER table in the mapping table file), the model falls back on the soil's porosity. But only INF_RICHARDS columns can supply that. Without them the aquifer silently gets zero porosity and holds no water at all; the groundwater example reports 0 m3 stored. Such a setup should be refused at input time, with an error that names the three ways to give a porosity and explains that the soil fallback only works with INF_RICHARDS.

In read_aquifer_params the porosity comes from a chain of sources. First a porosity map or the Groundwater table, then the uniform value when gw_unif_porosity is set, which fills every entry of gw_porosity with gw_unif_porosity_value. As a last resort, from_bottom_nodes copies THETAS of each column's bottom layer into gw_porosity. That last branch is the trouble. Only Richards columns have a bottom layer to lend, so in a run without INF_RICHARDS it fills nothing. The aquifer is left with zero porosity, and the run goes on as though that were a valid input. That is how examples/groundwater ended up writing 0 m3 in the aquifer. No one is told that the storage term is empty.

The fix belongs in that fallback branch. It needs to know whether from_bottom_nodes actually produced porosities, so the branch has to test that call's result. I need to check that from_bottom_nodes really reports failure when no Richards columns exist, rather than returning success after copying nothing. When it gives none, I print one error, call stop_run and return false. That matches how the function's other refusals end, and the existing run_stopped check after the chain stays as it is. I could instead pick a default porosity, but any number I chose would be invented physics, and zero is exactly the silent wrong answer I'm removing. Refusing is the honest outcome. The message names all three user-facing sources: GW_UNIF_POROSITY, GW_POROSITY_MAP and the GROUNDWATER table of the mapping table file. It also says the soil porosity is taken only from INF_RICHARDS columns, so a user who expected the fallback learns why it did not apply.

Order matters for the existing refusals. The missing-mapping-table error for gw_cards("") should still come first. It does, because that check fires before porosity is reached. A run with explicit porosity goes down the earlier branches and never reaches the new error.

Most of the work is in the tests. Many groundwater input tests load only "GW_UNIF_HYCOND 36" and so have been quietly running with zero porosity. Once the refusal exists they would all fail for the wrong reason. That covers the static flux table checks, the missing none.tab case, the static-flux-well-without-table case, the boundary file precedence test, the well table tests, the well level locations and the XY head interpolation check. Each needs "GW_UNIF_POROSITY 0.3" added so it keeps testing what it was written to test. The tests that expect a load failure are the most delicate. Without a porosity they might now fail early on the new error, and the message they look for would never print. Adding the card keeps their intended error as the one that stops the run.

One expectation changes in meaning. BoundaryFileWinsOverTheTable asserts gw_porosity[5] equals 0.0, with the note that boundary types are not left as porosity. With a uniform 0.3 given, the right check is that the cell holds 0.3. That still shows the boundary code did not leak into the porosity array, and now it tests against a real value instead of the zero that hid this bug.

The new test goes in ConductivityAndPorositySources, right after the mapping table refusal. It loads gw_cards("GW_UNIF_HYCOND 36") with no porosity source and no Richards columns, expects the load to fail, and expects the full error text to be printed exactly. That pins both the refusal and the wording users will see. The other cases in that test, with porosity from the Groundwater table and from the map, keep covering the working sources.